Planning a sync, renumbering shared identifiers, taking the local snapshot and uploading all demand a card-reading object passed in from the caller, even though every one of them only reads cards for the vCard version the sync state already records. Having that object handed through every call makes these steps awkward to call and to test. It also lets the version used to read cards drift from the version used to write them. I want these entry points to take only the state, local cards and server changes, with behaviour otherwise unchanged.

Today Planner holds a CardProjector reference beside the state, the local cards and the remote changes. It calls m_projector.Project on the agreed card in the state, on a changed server body in PlanBothWays, and on a new card in PlanNewCard. MergedCard also asks m_projector.Version() for the version handed to PatchCard and WriteCardText. MakeSyncPlan exists mostly to pass that projector through. The same object is threaded into Keeper, RenumberSharedIds, SnapshotLocalCards, LocalFields and Uploader. Yet Uploader already takes the version from the state in places, in CardFor's PatchCard and WriteCardText. So there are two sources for the version, and probably nothing stops them from disagreeing.

I want card reading to be a plain function of card text and version, ServerFields(card, version). Every caller then passes m_state.version, or state.version where it has a state rather than a member. In the planner, the projector member, the constructor argument and MakeSyncPlan's parameter go, and the header loses its forward declaration of CardProjector. Keeping the object and only reading its version from the state would still leave every caller building one and threading it through for nothing. Making the reader a function of the version ties reading to the same version that writing already uses.

The other callers have to move in step. Keeper and RenumberSharedIds take only the state. SnapshotLocalCards drops its projector argument. Uploader drops its constructor parameter and member, and CardFor, PutOver and Merge read with ServerFields. LocalFields takes a version instead of the projector, and its declaration leaves the local-cards header. The new form still has to read an item the way the old one did: write it out as card text, then read it back, so that an item as typed in, a person without a composed name say, compares equal with the card it went up as. Whoever constructs Uploader or calls MakeSyncPlan, SnapshotLocalCards or RenumberSharedIds also needs updating. If CardProjector ends up with no users, I still need to look at whether it can go.

A test should pin down that the plan does not change. From one state, snapshot and set of remote changes, the plan should have the same steps as before: agree, delete there, merge and new cards. A merged card should come out written for the state's version, both "4.0" and the older one. An item whose card went up untouched must still count as unchanged here, so it gets no upload. Renumbering should still keep the item whose fields match the agreed card.